The menu entry for editing the key/axis map does not respect the user's desktop. It picks the first editor found from a fixed list, and if none is installed it falls back to xdg-open. It also always opens Corvane.ini in the program directory. xdg-open cannot open a file that does not exist yet, and that directory is not where the user's map lives. The wanted behaviour is to open the user's actual map file in the desktop's default text editor. When no editor is available, the user should get a clear message naming the file to edit by hand.

Today MapEditorCommandLine takes only the shell. It walks a fixed list of graphical editors, takes the first one FindProgram reports, and falls back to xdg-open. It always builds the path as Corvane.ini under ProgramDirectory(). This has two problems. It ignores the editor the user picked for text/plain. And the xdg-open fallback fails quietly whenever the file does not exist yet, which is a common case for a map nobody has written. The hard-wired path is also wrong now that the map can live elsewhere; the help text mentions ~/.config/corvane/ and /etc/xdg/corvane/.

I'll pass the file in from the caller. First I'll ask the shell for the default application of text/plain and turn that desktop entry into a command line with DesktopEntryCommandLine. That helper has to expand %f/%F/%u/%U, drop field codes like %i and %c, handle quoting and escapes, and return empty for entries that run in a terminal or take no file argument. In those cases I fall through to the editor list. The list stays, but its comment now describes it as the fallback for desktops without a default editor. xdg-open goes away entirely: when nothing fits, I return empty, and the caller shows a new MapEditorMissingText(file) message. That message uses carriage returns to separate lines, like GameControllerMissingText. The QDir and ProgramDirectory includes are no longer needed.

The tests should pin down several cases: no default and no editors gives empty; the list order wins when there is no default; a default with %U beats an installed editor; quoted Exec lines with escapes and %% parse correctly; a terminal or file-less default falls back to the list; and a default entry path that no longer exists also falls back. The caller needs a look so it passes the real map path and handles the empty result.